Three hang-up tests in the pty link suite each repeat the same block of checks after calling the shared hang-up helper. They assert that a loss was reported, that under half a core was used, that exactly one report arrived, and that the port is closed. Because the helper returns a sentinel -1 share, every caller must remember all four checks, and one test puts the closed-port check in a different place. I want one shared way to state "a hang-up is reported once, closes the port, and does not spin", so the tests stay consistent and short.

Right now a free function, cpu_share_over_hang_up, takes the PtyPair, a reference to the report counter and an extra settle time. It hangs the line up inside cpu_share_while, waits for the first report, settles for `after`, and returns the CPU share, or -1 if no report came. Each of the three hang-up tests then writes the same checks itself: ASSERT_GE(share, 0) with "no loss reported", EXPECT_LT(share, 0.5), EXPECT_EQ(reports, 1) and EXPECT_FALSE(port.is_open()). In HangUpWhileAReplyIsIncomplete the port check comes after an events check, so the order already differs between tests. The -1 sentinel mixes two meanings into one double, and only the caller's ASSERT_GE gives it meaning.

My plan is to move the logic into the PtyLink fixture as a protected member, expect_one_loss_without_spinning(reports, after). As a member it can reach `pty` and `port` directly. That means the PtyPair no longer needs to be passed in, and it can check port.is_open() itself. It keeps a separate `reported` flag, fails with ASSERT_TRUE(reported) << "no loss reported" when no report arrives, and then runs the three EXPECTs. I considered keeping the free function and adding a second helper for the checks. That would still leave a sentinel and two things to call, and the checks always go together, so one member is simpler. The wait and measure logic stays unchanged: hang up, wait_until reports >= 1, and settle only if a report came.

There is one subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. So after a missing report, the test body keeps going into its own checks. Those are EXPECT_EQ(events, 0) in one test, and open_in_report, the device string and output() in another. With no report, those will fail or report noise too, but they should not crash. The port would still be open and output might succeed, which is just another failure message. If stopping the test matters, a caller could wrap the call with ASSERT_NO_FATAL_FAILURE. For now the extra failures are acceptable, because the main failure message still says "no loss reported".

The helper has to be defined before the tests that use it, which it is, since it lives inside the class. `reports` is passed by const reference because the lambda set in set_on_lost increments it while the helper waits. The per-test settle times stay the same: 300ms, 300ms and 500ms. HangUpClosesThePort keeps its own checks on open_in_report, the device path and output() being refused. The incomplete-reply test keeps its check that events is 0.

As for what the tests should pin down, the behaviour stays the same. A hang-up produces exactly one loss report, the port ends up closed, and CPU use over the hang-up plus the settle window stays below half a core, so a Qt 6.4 style spin on a hung-up line is caught. Running the suite should give the same pass and fail results as before, with the closed-port check now applied the same way in all three tests.